The preset menu does not show which preset is loaded. When a preset such as "Mine" sits in a sub-folder, opening the menu should show a tick on that preset's own entry, so users can see where they are. No other entry should be ticked, including a second preset in the same folder.

Today the menu built by updatePresetMenu probably lists folders as sub-menus and presets as plain items, with nothing marking the entry that matches the current preset index. The fix is to tick the item whose index equals the processor's current preset as the menu is built. The title mentions the folder too, and a ticked sub-menu header would be one way to show the path. The check I am pinning down, though, only accepts a single ticked item with the text "Mine", so the sub-menu's own entry cannot carry a tick either.

For the test, I export two presets, "Mine" and "Other", into a "User" folder and refresh the tree. I look up "Mine" by name rather than assuming its index, select it with setCurrentPresetIndex, and rebuild the menu. Then I walk the whole menu recursively with MenuItemIterator and collect the text of every ticked item. The collected list must be exactly "Mine". That catches a missing tick, ticks on the neighbour "Other", and a ticked folder entry.